When the tosser writes packets for downlinks, it names them from the clock. If the outbound folder already holds another program's packets whose names match those clock values but are spelled in upper case, the tosser can end up with a packet name that differs from one of them only in case, or can even write into their file. Every packet the tosser makes should have a name free in any case, other programs' packets must stay untouched, and each downlink must still get its mail.

Today a link packet's name is probably picked by trying clock-based values until one looks free. The free check and the later open likely disagree about case. The open layer can resolve a name to a file spelled in another case, while the check may compare names exactly. So a lower-case candidate can pass the check and then either sit next to an upper-case twin or open that twin and write into it. I mean to read the folder's names once and compare them case-folded when choosing a name. Then I create the file with the new exact_name open option, so the open layer does not go looking for the name in another case. That beats relying on the layer's case-insensitive lookup, which is the very thing that joins the foreign file. Probing the disk again for each candidate would also cost more.

The edge case is a long run of taken names. I want to fill a block from a little before now to well after it, so the namer has to keep stepping past the whole run and not give up or wrap onto a taken name. The test tosses one echo message from the uplink with such a block in place. It should check that no two files in out fold to the same lower-case name, that each foreign file still reads "theirs", and that both the 4D and 3D downlinks receive "named".